The icon and cursor reader for Windows modules is only exercised by well-formed test DLLs. Nothing checks how it copes with icon groups whose resource tree is damaged: a name whose language directory lies outside the file, a language directory that claims 65 535 entries, or many group names that all lead to one group. We need generated test modules with these shapes so that tests can confirm that intact groups are still found, damaged ones are reported rather than trusted, and the work and memory spent stay in proportion to the file's size.

The generator currently builds one module with `PeBuilder` and saves it as a PE32+ and a PE32 DLL, both well formed. I want two more modules. The first has 12 icon groups, with IDs 1 to 12. Each group lists two images, IDs `1 + 2*i` and the next one. Only every third group gets its first icon stored: the real image when `i % 6 == 0` and ten junk bytes otherwise. The second image of every group is never stored. After building, I change the bytes directly. For `i % 3 == 1` I rewrite the name entry's target to `0x81000000 + i`. The directory bit is set and the offset points past the file. For `i % 3 == 2` I set the 16-bit field at offset 14 of the language directory, the ID-entry count, to `0xFFFF`. I keep each group's index in `many.resources` in `groups`, so I can reach each group's `nameEntry` and `languageDirectory`.

The second module stores one icon and one group of 24 entries, all pointing at icon 1. It then adds group IDs 2 to 24 with empty data and retargets each of their name entries to `0x80000000 | group`, where `group` is the first group's language-directory offset relative to `resourceStart`. That gives 24 names leading to the same 24 entries, which is more than the module can hold. Patching bytes after `build()` is simpler than teaching the builder to emit broken trees.

The reader side needs matching work. `readDirectory` should take a `wanted` count, and `find` should ask for only the first language, so a claimed 65 535 entries is never walked. Name reading should be capped at a budget of characters equal to the file size. The builder's grouping moves to maps so that it does not grow quadratically. Tests on these modules should check three things: groups 1 and 7 yield the good image, the other groups are reported but not trusted, and the shared group's output stays bounded.